Messages that quote a refused value from a file print its raw bytes. A line feed, a zero byte, another control character or invalid UTF-8 then either breaks the message or cannot be seen at all. Quoted values should show such characters visibly and be cut to a bounded length, so the user can see what was refused.

The encoding header exposes only isValidUtf8 and the file-decoding entry point. The code that decodes one sequence, utf8Sequence, and the encoder appendUtf8 both sit in the encoding source's anonymous namespace. The new quoting routine in the bounded-text code has to step through characters one at a time, copy well-formed ones, and encode control pictures (U+2400 + c, and U+2421 for DEL). Rather than duplicate that decoding logic there, I'll move appendUtf8 out of the anonymous namespace and declare it in the header. I'll also add utf8CharacterLength, a thin wrapper over utf8Sequence that returns the length, or 0 for a stray byte, an overlong form, a surrogate, anything beyond U+10FFFF or a cut sequence. Callers then never see the decoded code point.

The header needs <cstddef> for std::size_t. appendUtf8 keeps its behaviour and only takes the parameter name codePoint. A test should pin down that utf8CharacterLength returns 0 for each malformed case and the right length for one- to four-byte characters. It should also check that a truncated sequence at the end of the input gives 0, not an out-of-range read.